Loading a spline from a path that names a directory (say a folder called "folder.txt") succeeds in opening on Linux but reads no text, and the current path gets emptied. Such a load should fail with the usual "could not open" error and leave the existing path and title untouched.

The TrackPath constructor that takes a file name calls std::fopen with "r" and only checks for a null result before reading. On Linux, fopen on a directory returns a valid FILE*. The read that follows produces nothing, so the loaded path comes out empty and probably replaces the user's points. I want the directory case to end up on the same failure branch as a missing file. Right after fopen I'll call fstat on fileno(file). If fstat fails, or S_ISDIR reports a directory, I close the stream and set file to nullptr. The existing check then logs "Could not open file for read:" and returns. This reuses the one error message and early return. Checking with stat before opening would leave a gap between the check and the open, so I check the stream I actually hold. That needs sys/stat.h.

The test should make a directory named like a path file and call LoadSpline on it. It should expect exactly the single "Could not open file for read:  " error with that name, and check that the point count and window title stay as they were after the earlier good load.